Some test sources and headers still don't follow the project's formatting rules. Several lines run past the column limit, and long initializer lists, argument lists and range-for headers are wrapped by hand in inconsistent ways. Examples are the operator-list expectations in the panel operator tests, the parameterized insert cases, the sample-database tests and the calculated-field aggregate table. A format check over the tree will flag these files. Please bring them into line with the formatter's output. Behaviour and test expectations must not change, so later edits to these files produce clean, review-friendly diffs.

The panel operator tests build their expected lists by hand. In ListsPerMode, the cmGroup expectation sits on a single line with the whole QStringList, and that line is longer than the others. The cmWhere expectation is wrapped with its continuation aligned under the opening of EXPECT_EQ's arguments. In DefaultJoinIsAndForTheStackableOperatorsOnly, the braced list in the first range-for header is split mid-list. None of this is what the formatter produces, so a format check fails even though the tests are correct.

The cause is purely layout. These lines do not match what the formatter produces. The same drift exists elsewhere. The InsertField instantiation uses one case per line. SampleDb has a long ASSERT_EQ, a one-line struct Case and overlong SQL string concatenations. kCalcAggregateOpeners is a hand-aligned three-column grid. I'll apply the formatter's output rather than hand-tune each place. Hand alignment is exactly what drifts, and only the tool's output keeps the check green. That also means accepting its choices where they look a little odd, such as breaking after EXPECT_EQ( for the long cmWhere call. Another example is the aggregate openers list going one element per line while kGroupAggregateOpeners keeps a packed layout. I won't fight that with format-off markers.

I must not change any token. The operator strings stay the same and in the same order: the eighteen WHERE entries, the six GROUP entries, ASC/DESC, and both join loops' literals, including "" and "not like". The InsertCase pairs must be preserved exactly, and so must their explanatory comments, which the formatter re-indents but keeps. The SQL text and the Case table values in the database tests must also stay as they are. Other files the check flags probably need the same treatment, and I'll check them all at once.

No new test is needed. The existing suites are the guard: they should compile and pass with identical results. The format check itself pins the layout. I'll also make sure the reflowed initializer lists still parse the same way, for example that the parenthesised QStringList arguments to EXPECT_EQ keep their parentheses, so the macro doesn't split on commas.